When the language is switched to English, the only check we have that no Russian text is left behind looks at a single dialog (the thick-conductor dialog), and only at its labels and buttons. Other dialogs, group box titles, tab captions, tooltips, menu actions and the main window itself are never checked, so leftover Russian can ship without anyone noticing. After switching to English, every dialog and the main window should show no Cyrillic text anywhere a user can read it. When something is missed, the failure should say which window and which control.

Today the test DialogsCreatedAfterTheSwitchAreEnglish builds a TfmCilinder after the switch. It checks its title and one label, then scans only its QLabel and QAbstractButton children for Cyrillic with HasCyrillic and reports their object names. It never looks at group box titles, tab texts, tooltips or QAction texts. It never looks at the other dialogs or at the main window. Those are exactly the places where translations are most easily forgotten.

I want one helper that takes any top-level widget and collects every visible Russian string: label and button texts, QGroupBox titles, each QTabWidget tab caption, each widget's tooltip, and each QAction text. I'll report each hit as objectName.kind=text. When the object name is empty, I'll use the class name so the message still points somewhere. The "Русский" menu action has to stay in Russian by design, so the NLangRu action is skipped. The dialog loop can then reuse what the fixture already has: CreateAllDialogs over Dialogs for the instances, and LanguageSection to name the offending dialog in the message. Each window title is checked as well. A second test switches with Trigger("NLangEn") and runs the same scan on the main window.

A broader scan will expose controls that were never given object names. Those controls can't be translated by name-keyed language files at all. The TfmMove caption and "метров" unit labels need names derived from the field names, and so do the "м" unit labels on the TfmVelomast scene page. Otherwise they stay Russian in English mode and show up only as bare class names in the failure. The about dialog's version line is built at run time, so it needs a run-time text entry ("Версия %1") so that it can be translated too. Other dialogs probably have similar unnamed or hard-coded texts and still need a look once the test runs.

The tests should pin down that after the English switch no dialog title and no scanned control text contains Cyrillic, and that the same holds for the main window. The NLangRu exclusion is the only allowed exception. The existing cage assertions on the title and Label11 stay as concrete spot checks.